Getting the board going and shutting it down is spread through the start-up routine. Creating the serial link and the desk, recalling what the lamps last showed on this port, resending everything when the line comes back, and the exit order (release the port, then count the changes that never arrived) are all wired by hand there. That order is easy to break, and it cannot be reused or tested on its own. I want all of this handled in one place, with the same behaviour and the same exit reports. The start-up code should only choose the port and the state folder.

Today main builds a SerialLink and a Desk over the scenes, then opens the port. Only after that does it create a LampMemory, keyed by PortNames::stable(port) and UserFiles::stateFolder(). If the memory recalls something, main restores the desk from it and hands the recalled board to link.setBoard, and then it has the memory follow the desk and link. Further down it connects SerialLink::restored to Desk::sendAll. At exit it calls link.release() and prints the lost-bytes message. Only then does it call lamps.flush() and print the unsent-changes message. As the existing comment says, only after the release is it known what the lamps got. None of this concerns main, and the order is only held together by comments.

I'll move it into a board session object that owns the link, the desk and the lamp memory. Its lifetime has two stages, because the memory cannot exist before the port is known. Construction takes the scenes. A begin call takes the port and the state folder, then does the recall, the restore, the setBoard and the follow, and probably makes the restored-to-sendAll connection as well. An end call does the release, then the flush, printing the same two reports. Form1 still needs the link and desk by reference, so the session hands them out. The lamps are reached through a pointer, which is null until begin, and main takes it only after begin. Having the session own the objects is better than a set of free helper functions, because the order is then fixed by construction and can't drift.

The desk is moving to a single apply entry point that takes an intent, as the OSC server now does. So the stored fade time is applied as a FadeTime intent instead of calling setFadeTime. The failed-to-fatal and warning connections stay in main, since they involve the error report.

Tests should pin these down. Begin with a recalled state restores both the desk and the link's board. A restored signal leads to a full send. End releases before it flushes, so that undelivered bytes show up in the unsent count. Begin with nothing recalled leaves the desk as it was. I still need to check whether the early return after begin in main should also call end.